Today ExifTool is not started and checked once for the whole application run. The program should bring up a single ExifTool instance at startup, wait until it answers, and share it across the app. It should stop only after all windows are gone, so that no window is left without it.

Right now main sets the application name and icon, reads the system zone rule into TimeZoneInfo, and builds TfrmMain. It does not own any metadata engine. The header that holds ForceSidecar is becoming a general global metadata header, and it now declares a GlobalMeta pointer that starts out null. Something has to fill that pointer. The TMeta constructor probably launches ExifTool and blocks until its first reply, so main is the natural place to do that once. Building it early means a dead ExifTool shows up at launch rather than on first use.

For ownership I want main to hold a std::unique_ptr<TMeta> declared before frmMain. C++ destroys locals in reverse order, so the windows are freed first and the TMeta after them, which stops ExifTool. A bare global object would run its teardown after QApplication is gone, and I don't want that. GlobalMeta is only a non-owning view of the object. Every place that reads GlobalMeta still needs a look: it must not cache the pointer past main, and it must cope with null in tests that never build a TMeta.